When a profile file exists but cannot be read, the warning that explains why comes from a second, separate read of the file, not from the read the profile functions actually did. The two reads can disagree, and the file is read twice. The reason reported should be the one behind the profile functions' own failure, at no extra cost.

Today `LoadDocument` calls `ReadWholeFile` with the size cap `MaxProfileFileBytes` and discards its reason. It returns nullptr when the read fails with anything other than ENOENT, and it treats a missing file as an empty document. Separately, `ReadFailure` in the logging code repeats the read with its own `ReadWholeFile` call and the same cap, just to get the text. That duplicates the rules (size limit, ENOENT as "no failure") and the I/O. If those rules drift, the message will describe a different outcome from what the profile functions did.

I'll give `LoadDocument` an optional `std::string* why`, passed through to `ReadWholeFile`, and expose `ProfileReadFailure` in the profile header. It returns `why` when `LoadDocument` yields nullptr and "" otherwise. That way a missing file (empty document) and a cached, unchanged file both report nothing. A document already cached for the same identity is reused, so asking costs no second read. Because `LoadDocument` sits in an anonymous namespace, I'll close and reopen the namespace around the new function. `ReadFailure` then becomes a thin wrapper, and the logging file no longer needs the ReadFile include. Tests should pin down that a missing file gives "", an oversized or non-regular file gives a non-empty reason, and that a readable file gives "".